When the stationery page opens in a data folder that has no stationery of its own, it says nothing about stationery that a sibling program already holds. The user has to find the copy commands alone. On the first opening, the page should offer once to take over the sibling's stationery. Gremvo's stationery comes first. If Gremvo has none, the "Kopieren" copy for Belvano 3 to 6 is offered instead. After the offer has been made once, it should never be repeated, whatever the user answers.

Today OnInitDialog announces the paper link, updates the data and calls Refresh, and nothing more. The page already carries the commands to copy stationery from a sibling program: ID_COPY_GREMVO and the IDC_PAPIER_COPY button. Nothing invokes them unprompted, so a user moving over from Gremvo or an older Belvano may never notice them. The settings already expose GetPapierHinweis. I use that value as the record that the offer has been made, and I clear it as soon as the offer goes out. It records the offer, not the user's answer.

I split the decision into a free function, SiblingStationeryOffer. It takes plain inputs: whether Gremvo's folder is known, whether it holds stationery that our slot 0 lacks, the sibling Belvano version found, and whether the offer is still pending. This lets a table test cover it without a window. The rule is that a known Gremvo with stationery wins outright. If the offer is no longer pending, that case returns 0 rather than falling through to Belvano. Only otherwise is IDC_PAPIER_COPY offered, and only for versions 3 through 6 inclusive. Everything else returns 0. The Gremvo branch gets no pending check up front because the pending state is decided inside it. The dialog method OfferSiblingStationery gathers the inputs from GetGremvoPath, HasGremvoStationery and FindSiblingStationery, resets "PapierHinweis" to 0, and posts the command. It posts rather than sends so that the offer runs after initialisation has finished.

Tests should pin down the table: Gremvo first, no Belvano fallback when the Gremvo offer was already made, a Gremvo flag ignored when no folder is known, and the exact bounds 3, 6 and 7. The page fixture also needs to take the posted WM_COMMANDs off the queue so the commands posted on opening can be checked. Its existing ShowStationery should still process the queue as before.